The test helper that mimics a full disk hard-codes the Turkish text "Aygıtta yer kalmadı" as its error. Tests therefore cannot check that the copy dialog shows the operating system's own wording as a detail beside our Turkish message. The helper also gives tests no way to act when a file is about to be created.

Today FailingFileLayer writes through the real layer until its byte limit, then fails, and its errorString returns a fixed Turkish literal. The copy code now wraps a failure reason with platform::turkishSystemError and puts it after a blank line, in Turkish. The new test expects "Diskte yer kalmadı. (%1)" where %1 is strerror(ENOSPC) in the local encoding. A canned Turkish string would not look like a real system message, so the translation would not be tested. I make errorString return QString::fromLocal8Bit(std::strerror(ENOSPC)) instead. That needs <cerrno> and <cstring>.

I also give the class an optional std::function onCreate, which create() calls with the path before it hands off to the real layer. A test can then look around at the point where each file starts, for example to check which windows are up. When onCreate is unset, behaviour does not change. The pinned test checks that the shown dialog names the file and carries the translated ENOSPC text.